When a worker hands a result back to the SD-card files dialog's GUI thread near shutdown, the queued call can be dropped without running either the dialog branch or the "dialog gone" fallback. Cleanup can then be skipped, and work such as a logout after a lost connection may still be inside the SDK when it unloads. Every hand-back should settle.

Today backOnGui posts a plain lambda to QCoreApplication with Qt::QueuedConnection. The lambda runs fn on the dialog if the QPointer guard still holds, otherwise it runs gone. Both depend on the event actually being delivered. If the event loop stops first, Qt destroys the pending call without running it. The gone path is then lost, and whatever it was meant to release or finish stays open. The comment promises that gone runs whenever the dialog is gone, so a call that is discarded breaks that promise.

Rather than adding a flag or destructor logic to every caller, I wrap the posted callable with tvHandOver from TvHandOver.h. My understanding is that it handles a call that is destroyed without being invoked, but I still need to check exactly what it does in that case, and whether it is safe to touch the dialog then. The guard check and the fn-or-gone choice stay the same. The test should kill the simulator after the dialog tests and wait a moment. It should then require that NxAsyncJob::waitForAll and VeRecordCenter::waitForWriters both finish within their timeouts before the SDK unloads.